Two tests each build the environment for a limited child copy by walking the process environment by hand. Each drops the driver-thread variable and appends its own row variable, and the start-limits test also cuts the not-made reason out of the output inline. The two walks match names differently. I want one shared, consistent way for tests to build a child environment and to report why a copy was not made.

Today the start-limits test walks environ and keeps every entry that does not begin with "LP_NUM_THREADS=" via strncmp with a hard-coded length. The driver-threads test does the same walk but builds the prefix from kDriverThreadsVariable with rfind. Both then push their additions on the end. Neither drops an existing variable that an addition names, so if PLINTH_START_LIMIT_ROW were already set, the child would see it twice. I'll put a shared helper in the LimitedCopy support file next to the copy code. For each entry it takes the name up to the first '=', drops the entry if any addition starts with "name=" or if the name is in the left-out list, and then appends the additions. Comparing whole names, rather than prefixes of the raw entry, avoids matching a variable whose name merely starts with another's. The left-out list is an initializer_list of C strings, so callers can pass kDriverThreadsVariable directly. The header needs <initializer_list>, and the file needs <algorithm> and its own extern environ, which the tests no longer declare.

The last-line extraction moves out unchanged. It still searches from size() - 2 so that a trailing newline is skipped, and output is assumed to have at least one character. A test should pin down three things. An addition replaces an inherited variable of the same name. A left-out name is removed without touching a variable that merely shares its prefix. The cause is the final line of the output.